The benchmark measures the find only through the window over ODBC and compares that with the count statements run straight in SQLite and with a per-column approach. It never measures the engine on its own, so any overhead of the window cannot be told apart from overhead of the engine. It also never shows whether a find run on two connections at once is actually faster. The benchmark should time the engine alone and the engine on two connections, compare each against its SQLite floor with pass/fail targets, and check that every path counts the same records.

Today main times the find over database A through the window and ODBC. It records the statements that find sends, turns them into counts with databaseWork, and replays those counts straight into SQLite through runDirect as the floor. It also times a per-column alternative and some column metadata queries, then prints medians and ratios against targets. The only cross-check is that find and floor agree on the record count and that the per-column sum is not below the find's. Nothing isolates the engine, so the find/floor ratio mixes engine cost with window cost. Nothing exercises concurrent counting either.

I'll add a helper that runs the engine's find in Count mode over a SQLite file, with kFind and kReplace as options and a quiet Observer. An openSqlite helper builds a Connection the way the rest of the benchmark reaches SQLite: makeTarget with the sqlite driver, installedDrivers, and a timeout of 10. For one job I call runTables with a small ConnectionSource that wraps one connection. Its reconnect just dies, because a lost connection during a benchmark is a failure, not something to recover from. For more than one job I use countConcurrently with a factory. I could open a fresh connection on every call, but I already have the first connection open from listing the tables with userTables. So the factory hands that one over once, under a static mutex because workers call it from their own threads, and opens new ones after that.

The static mutex lives inside a lambda that is created on every call to engineFind. Each lambda expression has its own function-local static, so it is shared across reps. That is fine, since it only guards a pointer that belongs to the current call. The moved-from unique_ptr reads as null afterwards, so the check-then-move inside the lock is sound. After the walk, any result with a failure dies with the table name and the description. Otherwise the records are summed.

In main, a new step 2b runs after the existing floor step, in its own loop over the reps. It times the single-connection engine find inside recording so I capture its statements. It runs those through databaseWork and runDirect as the engine's own floor, and dies if that floor disagrees with the engine's count. It then times the two-connection run. I compute the floor separately instead of reusing the window's floor, because the engine may send a different statement set than the window does.

The report gains three rows: engine, its floor, and the engine on 2 connections. It gains two ratio targets. Engine over its floor must be at most 1.05, tighter than the window's 1.10, because there is no UI in the path. Floor over the 2-connection time must be at least 1.6, which asks for real parallel gain without expecting a perfect 2×. The final check also fails with a message naming all three counts if either engine count differs from the window's. The closing line now says all four paths agreed. I also update the header comment to mention the new measurements. The file needs memory, mutex and engine/engine.h included.

The benchmark itself is the test. It should pin down that the single-connection engine, the two-connection engine, the window and the SQLite floor all report the same record total. It should show the engine's overhead against its own statements, and show whether the second connection really speeds things up. The speed-up target may be unsteady on a machine with one core or with --quick sizes. That is worth keeping in mind when reading a failed verdict, but it is not a reason to loosen the target.